Messages that say a path is not a regular file describe it differently in each place: settings, serial port and font library each have their own kind list and their own words. Use one shared set of kinds and names, so "FIFO", "character device" and "socket" read the same everywhere.

Today the font library checks the file kind itself. It opens the file, fstats it, and turns the mode into a FontFailure of kind NotRegular. So its refusal test covers a missing file, an empty file, a directory, a FIFO and a symlink to /dev/zero, expecting FileKind::Fifo or FileKind::Device. I am moving the font library onto the shared file read and mapping its FileReadFailure into FontFailure. The separate per-module kind lists are giving way to one FileKind with Fifo, CharacterDevice and Socket, and FileKind::Device probably goes away. That means the device row in this test no longer compiles as written. They also no longer test anything the font library decides.

I could rename those rows to the new kinds. But refusing every non-regular kind, and not blocking on a FIFO while doing it, is now the platform read's job. It should be tested there, probably with a FIFO row that must not hang. Here I keep Directory as the one representative case. It shows that a NotRegular failure comes through with its kind intact. I add a comment saying the rest belongs to the read.